The type library header and the evaluator's interface header each declare their own ISupportErrorInfo, and the two disagree on the IID's last bytes. Only the evaluator's copy is guarded, so any source that includes both, such as the new OPC server callback, does not build. Objects from different components could also answer error-info queries under different IIDs. Both need one shared definition.

Right now this header declares IID_ISupportErrorInfo and the ISupportErrorInfo interface itself, with a comment saying the IID is as on Windows. It has no include guard. The evaluator's header declares the same names behind an ORVALIS_HAS_ISUPPORTERRORINFO guard, but its IID ends 0xC2, 0xA7 where this one ends 0xA8, 0xD3. If the evaluator's header comes first, its guard does nothing to stop this unguarded copy, so the constexpr and the struct are redefined. If this header comes first, that guard is unset and the same thing happens. Even where each header is built alone, a caller asking one object for the interface and another object for "the same" IID compares different GUIDs.

I could guard this copy too, but that only hides the mismatch: which IID wins would depend on include order. So both headers should drop their copies and include one platform COM header that defines the interface once, with the Windows IID. I still need to check that every implementer and caller of InterfaceSupportsErrorInfo gets the definition through one of these includes. Tests should pin down two things: a translation unit that includes both headers compiles, and IID_ISupportErrorInfo equals the Windows value, so QueryInterface succeeds for it in both components.